Two tests should come out of the suites. One is the times-tables keys test that prints a pupil's PDF of divisions in column form. It checks that PDF's page count, its "第 N 页 / 共 N 页" footer and a floor of at least three pages. The other is the window test that drives the choice of table range and term count. Both tie the suites to layout and control details that are no longer meant to be held fixed. The remaining tests should still pass on their own.

Right now DivisionFramesInAPdf runs the sheet maker with --no-add --div --remainder=always --vertical --count=40 --per-row=4 --seed=3 and asks for a PDF with answers. It reads the page count from pdfinfo and pulls the answer key "frames答案.PDF" through pdftotext -layout. It then expects 40 problems, a last-page footer that names that count twice, and at least 3 pages. That floor of three pages is a guess about how tall a division frame is, so any honest change to frame size or line spacing would break it. Loosening the floor alone would leave a test that mostly repeats what other tests already do. The footer check and the problem count probably overlap with the neighbouring format tests, such as the one that compares KeyOf(folder, "PDF") with the text, but I still need to confirm that. So I take the whole test out instead of patching it.

The window-side TablesChoice test goes with it. It exercises ChooseTablesTo, ChooseTablesFrom, ChooseTermCount, OffersRemainders and OffersTablesRange. Once it is gone I need to check whether those functions still have callers or other tests. I also need to check whether helpers like Poppler, ProblemsIn and the regex include are still used in the keys file, so nothing is left dangling. The ClassSetSheetsAreRemadeFromTheirSeeds test that follows has to keep passing unchanged.